The interface check misreports lost MIDI bytes. If a whole message is lost, every message after it gets compared with the wrong one. If a SysEx loses its closing F7, the message never counts as received. Each fault should be reported against the right message, so users learn what their cable or interface actually dropped.

Today judge pairs sent[m] with received[m] by index. One message lost whole shifts every later comparison by one, and the report blames the wrong message. The input handler only records complete messages that begin with F0. A SysEx whose F7 is lost arrives through handlePartialSysexMessage, which InterfaceCheck does not override, so that message is simply missing. Also, a message that loses bytes in the middle, as opposed to one byte, is reported as changed rather than short, because the short test asks for back[same] == out[same + 1].

I will hold the unfinished bytes in an `unfinished` member. receivedSoFar will list that tail last, and a new F0 will close it off. In judge I will walk received with a separate cursor. If the answer's third byte names one of the next few sent messages rather than this one, the current message never came back, and the answer is kept for the later message. This uses the message number each check message probably already carries, so I avoid a general alignment search. Any reply shorter than the message sent becomes "short", with "without its end" when it does not end in F7.

The virtual port also has to feed raw bytes through JUCE's reassembly, so the loopback can produce partial SysEx. Tests should cover several bytes lost, an F7 lost, and the first message lost whole.